The experiment load/save source and its neighbours do not follow one consistent layout. Long boolean chains run past the line width the rest of the code keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header. Trailing comments in the loaded-experiment struct are one column off from the longest member's comment. I want these files brought into line with the project's formatting rules, so that a formatter pass leaves them untouched and diffs stay readable. Nothing about reading or writing experiment blocks may change.

In this file, readScalars and writeStep each build one long `&&` chain of reads or writes. In readScalars the range check on the results is a second long chain. saveBinary does the same over the experiment's header fields. Several of these lines run wider than the surrounding code. In applyBlock, and in the loop that writes each mixstep, a one-statement `for` keeps its body on the header line. In the LoadedExperiment struct the trailing comments on hasRefs, texts, hasOwnsWord and hasMeasured sit one column left of the comment on `measured`. That member's longer declaration pushes its comment further out.

None of this is a bug. The problem is that the layout is inconsistent with itself, and probably with a formatter configuration that wants a narrower column limit, no short loops on a single line, and no one-line function bodies. The sibling files show the same pattern. There is the simulation helper with stepStart and measuredDuration, the small header with kineticWriteF64, and the two I/O test files with oneRow, scalars, withWord and isEmpty. So the sensible fix is to run the formatter over all of them at once rather than hand-edit this file. Hand edits would drift again the next time someone saves with format-on-save.

I keep the change purely mechanical. Each `&&` chain is rewrapped at operator boundaries with continuation lines aligned under the first operand. The order of the calls is unchanged, so short-circuit evaluation reads and writes the fields in exactly the same order. That matters because the block layout is positional. Single-statement loop bodies move to their own indented line, and no braces are added. Short `if` statements such as `if( !b.hasRefs ) continue;` and `if( b.hasOwnsWord ) e.ownsMeasured = b.owns;` stay on one line, which tells me the rule being applied targets loops, not ifs. The struct comments are simply realigned to one column.

There are a few spots to watch. The ternary in the fake-data generator and the `putS` call with a formatted string wrap differently but must keep identical expressions. The aggregate initialisers of test cases get repacked, several entries to a line. I check that no entry is dropped or reordered, since the version table drives which layout each case expects. The builder chain in `scalars` becomes one call per line. Its order is part of the byte layout the test asserts, so it must not move.

Nothing else should need to change. No identifiers, signatures or constants are touched. Includes and the version constant KineticExperiment_Version stay as they are. If the formatter configuration file itself needs its limits updated to match, that belongs in the same change. I still need to look at whether it already does.

For verification, the existing tests are the right net. FreshExperimentWritesTheExactBlock compares saved bytes exactly. OlderAndNewerVersionsReadTheirLayouts walks every known version. AbsurdCountsAndLengthsAreRefused feeds patched blocks to the readers. All three should pass unchanged with no expectation edited, and that is the evidence the reformat did not alter behaviour. Running the formatter a second time should produce no further changes.